The diagnose command checks the RAM loader and the leftover upgrade settings. It does not check whether there is a usable per-user folder for the configuration file and the recovery records. When HOME is unset or unusable, users get no explanation of why settings cannot be saved, and no advice on fixing it.

Today Session::Diagnose reports the RAM loader and then goes straight to the settings kept from an unfinished upgrade. Nothing reports where settings live, or whether a settings folder exists at all. The main window already refuses to write under "/", the current folder, or a folder that cannot be made, and it explains why at startup. Diagnose should give the same answer. So I ask platform::LocalAppDataFolder for the folder and its reason, the same source the rest of the code probably uses, instead of reading HOME or XDG_DATA_HOME myself. Doing it separately could give a different verdict from the one the app acts on.

If the call returns an empty folder, I print a Fail line with the reason and advise setting HOME to an absolute path. Otherwise I print an Ok line with the full path, joined with PathSeparator and ConfigFolderName, which needs config_file.h. Both the reason and the path go through Printable, since either may hold control characters. A test should cover an unset HOME giving a Fail line and a normal HOME giving the full path.